The ordering test for DiagnoserImpl's outcome fields is weak. The reader sweeps all instances while the writer runs, so it rarely observes an instance during the moment its fields change, and a broken store or load order could pass unnoticed. The test should reliably watch each instance's transition, so that it actually pins down the ordering guarantee it claims to check.

Right now the test creates 4000 instances and calls RecordRunning on each. A writer thread then calls RecordAnswer(30) on every instance and sets a done flag. Until done is set, the reader keeps looping over all instances, reading IsCompleted, then GetRemainingDays, GetResult and GetState, and counts a disorder if it finds a later field new and an earlier one old. The two threads are not coordinated. The reader is usually far from the instance the writer is touching, so almost every read returns an all-old or all-new snapshot. The window where a reordering could show up is hardly ever sampled, and one run can finish before the reader has done a full sweep.

I want a handshake so that each transition is observed. An atomic watched index starts at -1. The reader publishes i and then spins on instance i until IsCompleted is true. The writer waits with yield until watched reaches i before it writes. This way the reader is always already polling when the write happens. Each instance now costs a round trip, so I'm lowering the count to 2000. The done flag goes away, because the reader's loop ends after the last instance completes. The existing field checks and the disorders count stay as they are, and disorders should still come out as zero.